Several JQ view constructors break long lines inconsistently. Some lines run past the column limit, and others are hand-wrapped in places the project formatter would not choose. Running the formatter on these files therefore produces churn. I want the JQResetPasswordV constructor, and its sibling views, to match formatter output exactly, so that later diffs carry only real changes.

In the JQResetPasswordV constructor, two statements are wrapped by hand differently from how the formatter lays them out. The txtPassword_ initializer breaks inside the braced argument list after jqFieldIconSide(). The range-for over the std::initializer_list of subviews breaks inside the braces, so the element list hangs on a continuation line. The formatter's style puts the break right after the opening parenthesis of jqPromptField and keeps the braced initializer whole. In the loop, it breaks after the colon and keeps the full list of lblPhoneNo_, lblTitle_, btnNext_, txtPassword_ and txtRepassword_ together on one line. I'm only reflowing whitespace. Behavior stays the same: the tablet/iPhone artwork choice for the first password field, the access ids, and the order in which views are added are all unchanged.

I'm applying the same reflow to the sibling views (JQResetPasswordForSettingV, JQGameBindV, JQLoginV, JQLoginSubIDV, JQLogGamePwdV) so the whole group ends up formatter-clean together. No test needs to change. The useful check is that the formatter, run in check mode, reports nothing for these files, and that the build still succeeds.